When a file is opened by name, outside the Open dialog, and cannot be read, the user sees only "File name error - please check the name". They cannot tell which file was meant or why it failed. The message should name the file and give the system's reason. Deciding whether an unknown file is a word list should use the same text test as reading a list, so UTF-16 lists are recognised and binary files are refused consistently.

Today ReadGivenFile shows kFileNameErrorMessage bare when ReadWholeFile fails. In the Open dialog that is enough, because the user just picked the file. A file given by name is different: the user may not see which file was meant, nor why it failed. The FileResult already carries an error with a Reason, so I'll build the message with WithReason, passing the path and bytes.Error().Reason. The header comment on OpenGivenFile has to say that the file and the reason follow the message.

KindOfFile falls back to a local IsText that refuses any byte below 0x20 except tab, LF, FF and CR. That test disagrees with the word list reader, which now reads UTF-16 with a byte-order mark and tolerates a few control characters. A UTF-16 list with an odd extension would therefore be called Neither. I'll drop the local helper and call IsWordListText, so both places share one definition, and point the doc comment at it rather than repeating the rule. Tests should cover three cases. An unreadable path should produce a message that includes the path. A UTF-16 file with no known extension should open as a list. A file containing NUL should still be Neither.